The raw working picture that every loader decodes into and converts from is called TPicture. That name reads like a general-purpose or library picture class, so it is easy to confuse with other picture types. Please give it a name that says it is the loaders' intermediate working buffer, everywhere it is used. Decoding, GIF frame drawing and import results must stay exactly as they are.

Today the GIF code draws each frame into a TPicture. DrawGifFrame takes one, RenderGifFrame builds one from a bitmap, and ImportAnimatedGif keeps a TPicture screen and copies it per frame before setting Bits32. The same type flows through DecodeJpeg, the JPEG row decoder and the importer's private helpers: PictureToImage, ResizePictureToFit, CropPicture and ImportPicture. The importer header already calls it "the working picture every loader makes", so the name should say so. I'm renaming the struct to TWorkPicture rather than hiding it in a namespace, because the name itself is what misleads. A plain rename is also the smallest change with no behaviour risk. It probably also avoids a clash with any other picture type the project uses, which I still need to check.

The work is mechanical but has to be complete. Every declaration, definition and forward declaration must change together. The forward declaration in the importer header keeps the struct keyword so it matches the definition. The by-value copy in the GIF loop and the Bits32 assignment stay unchanged. There is no behaviour to pin down beyond compiling cleanly. The JPEG corpus test, which compares our decode with the image library's, should be updated to the new name and keep passing. Any GIF import test should produce the same images.